Screens reach the screen stack through the global Game singleton when they navigate. That ties every screen to one live game. It also makes a screen hard to run inside another screen, like the attract demo's boards, or to drive from a test with a record of its own. The menu should make its navigation requests (idle demo, level select, continue, gallery, settings, about) through the context it gets each frame, not through the global.

Right now the Menu screen calls ui::Game::instance() in two places. In the idle branch of update it calls replace with the attract record. In the button handling it holds a local game pointer and calls push for level select, continue, gallery, settings and about. The per-frame Ctx now carries the screen stack and the screen's own record, and it has push, pop, replace and resetTo, all of which do nothing when no game is attached. So the menu can just use c.push and c.replace and drop the local pointer. That keeps it in line with Playing and Attract, which are moving to the same calls. The requests still run only after the frame ends, through carryOut, so returning true right after a push behaves as before.

One edge case is a Ctx with no game attached, as in a test frame. There a button press or the idle timeout now does nothing instead of reaching into a global. The quit branch and anything else in this file that still uses the singleton needs a look. A test should build a Menu, hand it a Ctx with a game attached, click a button, and check that the stack's top becomes the expected kind. It should also check that with no game attached the same click does not crash.